The binary tests now fail because tmflash's --help has changed. It no longer opens with the old fixed "[--visa=LIB] [--check]" synopsis. The command line takes more options, and the usage text is built from the options themselves, starting "Usage: tmflash [OPTIONS] LIST_FILE [ignored...]". The help test should check that first line and print the whole help output when it does not match. The colour test also carries its own copy of popen-capture code, which should be replaced by the shared support helper.

The help test currently checks that the output starts with "Usage: tmflash [--visa=LIB] [--check] LIST_FILE\n". Now that the command line has --select, --serial, --log, --report, --trace, --no-pause and --check, usage_text returns a std::string generated from the option table. Its synopsis line becomes "Usage: tmflash [OPTIONS] LIST_FILE [ignored...]". I will check only that first line with rfind at position 0. That ties the test to the synopsis and not to the option list, which will keep growing. I will also stream help.output into the failure message, so that a mismatch shows what the program actually printed.

In ColoursOnATerminalOnly there is a local lambda that runs popen, freads into a buffer and calls pclose. Other tests probably need the same thing, so I will use command_output from support/text_files.h and include that header. I still need to confirm that the helper's signature takes a std::string command and returns everything the command wrote to stdout. The lambda did not check popen for failure. Whether the helper does is worth a look, but the test doesn't depend on it.

The rest of the colour test stays as it is. It runs the binary under script so that stdout is a terminal, and expects the bright-green "\x1b[92msystem cmd:true\r\n\x1b[0m". With NO_COLOR=1 it expects the plain text and no escape sequence at all. The version test and the bad-option test are left unchanged.